Batch processing runs one request per line through the compute engine. Each line today copies its texts into the outcome's boxes and builds a separate output string. A batch line should be able to read its texts where the caller keeps them and write its result line straight into the caller's buffer, so warm batch runs allocate nothing. Interactive results must stay exactly as they are now.

In DisplayResultDate, WriteBoxDate writes the computed date into the box string, and the result line then reads that text back through BoxText. In DisplayDateDiff the grouped difference is assigned straight into request.outcome.boxes.difference. For a batch line, the boxes are only views of the caller's texts, and a computed date is not meant to land in a box at all, so reading BoxText back would give an empty or stale string. I am changing WriteBoxDate so it also writes into a TextBuilder supplied by the caller, and I build the line from that builder's view. The box is still filled unless the request is a batch line. For the difference I go through SetBox, which stores the normal form and repoints input_.difference at it. That way any later step reading input_ sees the new text, and not the caller's trimmed view.

The overflow path must leave both the builder and the box unchanged. The calendar suffix and weekday still come after the date. Tests should check that interactive output is byte-identical to before. For ComputeLine they should check that the line is appended to line_out, that outcome output stays empty, and that the first and second boxes stay empty for a computed date. The difference box should still hold its grouped form.